When the program cannot start its window, it always prints the same line: "cannot open a display: set DISPLAY to a running X server…", then exits with status 1. That is wrong in several common cases. QT_QPA_PLATFORM or -platform may name a plugin that does not exist. DISPLAY may be set but point at an X server that refuses the connection. A plugin may be present but fail to start. In each case the user is sent to fix the wrong thing. The one-line error should say what actually went wrong, using what Qt reported, and what to do about it. Exit status 1 stays.

At present, StartMessages holds back every Qt message until the application stands. A QtFatalMsg prints a fixed sentence about DISPLAY and the offscreen or vnc platforms, then calls std::_Exit(1). The held messages are kept only as (type, text) tuples. release() later passes the warnings and criticals on through qWarning. So by the time the fatal message arrives, Qt has usually already explained itself in those held messages, but the handler ignores them and guesses "no display".

The reasons are already in the held messages, so I mean to read them rather than inspect the environment. An environment check can tell that DISPLAY is unset. It cannot tell that a named plugin is missing, or that the xcb plugin loaded but could not find a library. Qt's own lines carry all of this. I'll match a few of them with regular expressions. A "Could not find the Qt platform plugin" line means the name given is wrong; the fatal text's "Available platform plugins are:" line lists the real ones, and I'll append that list when it is there. A "could not connect to display" line splits two ways. With nothing after it, DISPLAY is empty or unset, and qEnvironmentVariableIsSet tells which. With a name after it, that display refused the connection. For these display cases I keep the old advice about running offscreen or over vnc as a suffix. For a missing plugin I don't, because the user clearly chose a platform.

The harder case is a plugin that loads but won't start. Its reason is whatever the platform layer said just before the "Could not load the Qt platform plugin" line. To find it, each held message has to remember whether it came from a qt.qpa category. The context is gone by the time I scan, so I record that at hold time in a small Message struct that replaces the tuple. context.category can be null, so the strncmp against "qt.qpa" needs a guard. While scanning, I keep overwriting the reason with the first line of each platform message until the plugin name is found. After that I stop, so later noise can't replace it. If the platform layer said nothing, I point at QT_DEBUG_PLUGINS=1. If none of the patterns match, I fall back to "cannot start: " plus the first line of the fatal message. That is still better than a wrong guess.

The loop has ordering edge cases. A missing-plugin or connection line returns at once when reached. A "Could not load" line only sets the plugin name, so a missing-plugin or connection line that comes after it still wins. Since Qt typically reports the concrete failure before the general one, this looks right, though I should confirm the order against Qt's output for xcb. I anchor every pattern at the start of the text, the available-plugins one at the start of a line. The available-plugins pattern needs MultilineOption because it sits on a later line of the fatal message, and I trim its trailing full stop. The regexes are function-level statics, so they are built once, and only on the failure path.

Housekeeping: <tuple> goes, and <cstring> and <QRegularExpression> come in. release() is reworded for the struct but behaves as before. The file's header comment should mention the new causes behind status 1. Status 2 for bad command lines is untouched.

A test has to run the program as a child process, because the handler exits. It should pin the exact line and status 1 in four cases: QT_QPA_PLATFORM set to a nonexistent name, which should echo the name and the available list; DISPLAY unset with xcb; DISPLAY pointing at a display with no server; and ideally a plugin that fails after loading, though that one is harder to stage portably.